Every redraw of the map re-reads each GPX layer's file from disk and re-parses it. The parse is also slow on big tracks, because it erases the front of the text after each waypoint. Redraws of maps with large GPX layers should be quick, drawing the same points and labels as before.

Right now DesenhaCamadaGPX calls LeArquivoTexto on the layer's file every time it draws. Then it loops over the text, finding "<wpt" and "</wpt>", and calls texto.erase(0, fim + 6) after each element. Those erases make the parse quadratic in the number of waypoints, and the whole read happens again on every pan or zoom. I'll split the parse into LeCamadaGPX, which walks the text once with a moving start position and returns the waypoints as lat, lon and the name tag's text. It has to keep the same handling of an end tag that comes before a start tag: skip past it and search again. Empty elements are still dropped. The drawing code then only projects the stored points.

The parsed points get cached on CamadaDoMapa as a mutable shared_ptr to a const vector. The draw function receives the layer as const, and copies of a layer should share one parse rather than each read the file. The cache fills on the first draw. Open point: if the file changes or ArquivoCamada is set again, the pointer probably has to be reset. I still need to check where layers are edited. A test should pin down that LeCamadaGPX gives the same points and names in file order, that a stray leading "</wpt>" is skipped, and that a second draw does not read the file again.